Today, when a database statement fails, the engine error says nothing about which SQL text caused it. A lookup that must return exactly one row also has no distinct failure when it gets zero or several rows. Both gaps make failures hard to diagnose. Errors should name the failing statement, and row-count mismatches should be reported clearly.

Right now the DatabaseError constructor takes only a GDS code, a SQLCODE and the engine message. Nothing keeps the SQL that failed. The only workaround in the codebase is runSqlScript, which glues the statement onto the message text, so callers can't tell the engine's words from the SQL. I'll add an optional statement argument defaulting to empty and store it separately, keeping the message as it is. Failures outside a statement, such as attach or commit, keep an empty statement. Since the connection layer attaches the statement while the error passes up, the innermost statement wins when several layers try. runSqlScript should forward e.statement() instead of dropping it.

For queryOne I want a separate RowCountError, not a DatabaseError, because the engine reported nothing wrong. It carries the row count and the statement. Its Portuguese message uses the singular "linha" only when rows is exactly 1 and "linhas" otherwise, including 0. A test should check that message for 0, 1 and 2 rows. It should also check that a caught DatabaseError carries the SQL while its message() stays unchanged.